When the camera fails to start, the app only gets a false return and a log line. It cannot tell the user whether no matching camera was found, access was denied, or the device could not be opened. Callers need that reason, and the test fake has to mimic it.

Right now the fake camera's start() logs the call and returns false straight away, before taking the lock, whenever m_startSucceeds is off. A failed start leaves no record behind. The camera interface is getting a pure virtual lastStartFailure() that returns the reason for the last failure, or nothing after a success. The real service fills it in as accessDenied, noMatchingCamera or openFailed with the device's message, so the fake has to implement that override too.

I'll give the fake two fields. m_failure holds the configured reason, set through setStartFailure. m_lastFailure is what the getter reports. start() logs the call, then takes the lock and clears m_lastFailure, so a start that succeeds leaves no stale reason. On failure it records the configured reason. If none is configured but setStartSucceeds(false) was called, it falls back to noMatchingCamera with an empty message, which keeps existing tests working. Having a configured reason also makes the start fail. Tests should check that the reason they set comes back, that the fallback is used when none is set, and that a later success clears it.